Matching subjects against a big lockout list of wildcard patterns (the benchmark goes up to 10,000) is too slow, and its cache is too large. Every cached state carries a full 256-entry transition array. Building a new state walks over empty nodes again. A list that needs more states than the shipped threshold drops its cache and builds it again. I want far more subjects per second and a much smaller cache per state, warm and cold. Every pattern flag, case rule and end-of-text rule must give exactly the same match results as today.

Today each TReStateSet holds Terminal and Accepted flags plus Next[256], a pointer per byte that stays null until computed. So every cached state costs 256 pointers, however few bytes the patterns actually tell apart. To make a state, the code pushes the kernel's nodes on T, runs Closure onto S, and runs Move over the collected set for one character. Expand redoes that closure from a state's sorted node run. The closure work is repeated for every new state. A shared Reject state sits in TReSystem and an Accept state sits in the manager, both marked Terminal, so a match can stop early only when it falls into one of those two.

The main cost is the row width. Across thousands of wildcard patterns the classes split the 256 bytes into far fewer groups. I will compute those groups once per build and store a state's transitions as a row of uint32_t entries in one shared Table, one entry per byte class. ClassOf maps a byte to its class, and Representative keeps one byte per class for stepping. A state then keeps only its Row, ById maps a row back to its state, and the start becomes StartRow. Three entries past any real row, UNKNOWN, REJECT and ACCEPT, take the place of the null pointer and the two special states. Anything at or above the lowest of the two ends (ACCEPT, which I will call DECIDED) ends the match, so the hot loop needs only one compare. An index is smaller than a pointer, and it survives the vectors growing.

For the closure I considered keeping Closure and caching its result per state, but a per-node follow set is simpler. It is built once per build: the class-bearing nodes reachable through empty nodes. Stepping then becomes a merge of follow runs, filtered by the class of the byte. Runs can get very long when one node fans out to thousands of branches. For those I will index each run by byte class, with NumClasses + 1 starts per node, so a step touches only entries that can match. The S stack and Move go away, and TReStack loses Size and At, which were probably there only for that. Also, a long chain of alternations would make deep follow walks, so the alternation gets built balanced.

Acceptance needs to be decided early. A pattern like "*abc*" accepts once "abc" has been seen, whatever follows. A node is Sure when its class is full, it loops back to itself, and the end of the text is accepted right after it. Checking for a full class needs IsFull on TCharClass in place of IsEmpty. Leading and trailing stars should merge into the group's shared any-star wrapper, so these patterns reach such a node. They must not turn into extra branches of their own. StepNodes then returns Accept or Reject directly, and Compute records the result in the row.

Edge cases I need to cover. An escaped star is a literal and must not be stripped. "**" and "*" must still match the empty text. Patterns with different case and word or exact flags have to share one automaton, which the byte classes must respect, since case folding differs per pattern. The over-budget path, MatchUncached, keeps stepping Kernel through the rest of the text and its NUL, and it now has to work from class indexes. CacheBytes should probably count Table, Follows and the class index as well as Arena. The benchmark's state_kb counter, which multiplies by sizeof(TReStateSet), stops meaning anything and should go. A roomy-threshold variant, kept apart from the shipped one, will show which results come from rebuilds.

Tests should pin down the star cases at both ends: matches, non-matches where the text has an extra byte, escaped stars, and empty text. They should also match a mixed-flag list twice, so that both the cold build and the warm cache give the same answers.